Choosing to undo the latest update reads every kept record in full on the window's thread, so a large record makes the window hang. A damaged latest record is also passed over without a word. The lookup should not block the window, and a damaged record should bring a clear message.

Today undoLatest calls _services.recordStore->latestFor on the window's thread. latestFor reads and parses each record file whole and keeps the newest one that parses. So a big record stalls the interface. One that fails to parse is skipped, and an older record may be offered for undo in its place. I am moving the lookup onto the undo job's thread through a new findLatest on the undo job, which hands its result back on the thread that made the job. I set _job to Job::undo for the duration so busy() keeps anything else from starting. If a close was asked for meanwhile (_closeWhenDone), the window closes instead of showing a sheet.

The sheet-building part becomes offerUndo. Kept's record is now optional, so offerUndo tells apart two cases: no record at all, and a latest record that is damaged. latestFor reads only a head of the file to pick the newest by date, and leaves the record empty when the file is over kMaxRecordSize, fails to parse, or is not confined. The header needs UpdateRecordStore.h and <optional>. Tests should pin that a damaged or oversized newest record gives the "cannot be undone" sheet rather than an older one.